Integer operators and array indexing take the slow, general path whenever an operand or index is an untyped local or global variable. Only constants and Integer-typed variables get the fast read. Scripts that don't declare types, and loop counters used as indices are a common case, pay for a full node evaluation on every access. Untyped variables should be read directly where they are, converting their value as needed. The result and the errors must stay exactly as they are now.

IntOperand now classifies an operand as Constant, Integer Local or Integer Global, or falls back to Node, which calls evalInt. IndexNode only finds an element in place when its indices are read in place, which probably means they are all constants or Integer variables. An untyped LocalNode or GlobalNode runs no code, so it can be read from its slot or global address and converted with toInt. I'll add VariantLocal and VariantGlobal shapes, placed before Node, and set them in the IntOperand constructor.

The catch is that isReadInPlace currently promises two things: the read runs no code, and it always gives an Integer. A converted variant can fail, so I keep isReadInPlace for the "always Integer" meaning, using m_shape < VariantLocal. I add runsNoCode for the weaker guarantee. Callers that rely on reads never failing, including whatever computes m_indicesReadInPlace, keep the narrow check. IndexNode gains hasPlainIndex, meaning one index that runs no code. ValueOperand's Element shape switches to it. In elementInPlace, ordering matters. An object's indexed property accepts any key, so an untyped index holding a string must not be put through toInt before we know the base is an array. I therefore read basePlace first, return null unless it is an array, and only then convert the index. The multi-index path keeps using m_indicesReadInPlace.

Tests should cover an array indexed by an untyped variable holding an integer and holding a non-integer value. They should also cover an object indexed by an untyped variable holding a string key, checking it still reaches the property. Finally, integer operators on untyped locals and globals need checks for both good values and values whose conversion fails, comparing the errors with today's behaviour.